When the work-diary server cannot be reached during a release run, the diary entries are lost. The step logs an error and stops, and nobody can easily work out which products never got their diary record. This can happen when the connection fails to open or drops partway through. What I want is for the entries the run could not write to be kept and written later, so a network outage no longer means redoing the bookkeeping by hand. The diary step should also record only the rows the run actually releases, so it agrees with the catalogue step.

Today the diary step opens the diary database and goes through every grid row that is ticked, is not project type "1", and has a diary code. For each row it inserts a master record, takes its insert id, and inserts a detail record. If the open fails, the step closes the database and returns false. If a master insert fails, it logs "업무일지 마스트 저장오류" and returns false. If a detail insert fails, it logs the error and moves on. In every case the entries that did not make it leave no trace beyond the log line. The catalogue step has the same problem, and I am giving it the same treatment, so the building blocks should be shared.

The cause of the loss is not the SQL. It is that the step cannot tell a lost server from any other failure, so it does nothing different for a lost server. I want one question, whether the database went away, answered from the connection's error number. Only a yes to that question should keep records for later. A bad statement or a constraint error should stay an ordinary logged error: retrying it later would only fail again. The check has to run before the database is closed, because closing drops the connection whose error I need to read. On the open path I therefore capture the answer first, then close, then keep the records.

The records to keep are built by walking the grid again from a given row with the same row filter. Each record carries the project name, the file version, the diary code, the writer account, today's date as yyyy-MM-dd, and a run id. The run id comes from the run's start time if there is one, otherwise from now, formatted yyyyMMdd_HHmmss, so all records from one run share it. Only codes that pass the integer check are kept, since a non-integer code could never be written. The catalogue step needs the same run id and the same lost-database test, so those two go outside the anonymous namespace. They also need declaring in a header the catalogue step can reach; that still needs a look to pick the right one.

Where the failure happens decides how much is kept. If the open fails, every qualifying row is kept, starting from row 1. If a master insert fails, I close the database and keep that row and everything after it, since nothing from that row onward was written. A detail failure is different, because the master entry already exists. I keep only that single row, so the later send adds just the product link and does not create a duplicate master. I do not close on a detail failure; if the server really is gone, the next row's master insert will fail, and that path keeps the rest.

I also replace the ticked check with the desk's notion of whether a row is released, in both the main loop and the pending walk. Probably this leaves out rows whose upload failed, and those should get neither a diary entry nor a kept record. Using the same filter in both places keeps the pending set matched to what the loop would have written.

A test should pin down several cases. An unreachable error on open keeps all qualifying rows. A lost server on the master insert for row k keeps rows k through the last row and returns false. A detail failure on row k keeps exactly row k. An error that is not a lost server keeps nothing. Type "1" rows, non-integer codes and unreleased rows never appear. The run id and date follow the formats above, whether or not a run start time is set.